A macro value that refers to itself and grows a little on every re-scan still forces a lot of work. Expansion is capped only at 100 passes and a per-pass size limit, so a slowly growing value can copy close to 100 times the value size limit before it stops. Expansion should also end once all the passes together have produced 64 MiB. It should return what it has built rather than fail, as it already does at the pass limit.

Today `expandReferences` runs a first pass and, if that asks for a re-scan and changes something, keeps running passes until one needs no re-scan, leaves its input unchanged, or the 100th pass is reached. Only a single pass's output exceeding `kMaxSize` makes it fail. Each pass copies its whole input, so a value like padding plus a reference to itself grows by a fixed amount per pass. The total copying then rises with the square of the pass count and stays bounded only by 100 passes of up to `kMaxSize` each. I could lower `kMaxPasses`, but that would also cut off deep chains of small values, which cost almost nothing. Bounding the bytes written targets the real cost.

I'll keep a running total that starts with the first pass's output and grows with each later pass that continues. I'll also stop the loop once that total reaches `4 * kMaxSize` (64 MiB). The pass that crosses the line still finishes, and its output is returned, not `nullopt`. This matches how hitting the pass limit behaves, and the per-pass `kMaxSize` failure stays as it is. The bounds comment needs updating to match. The test should use a value that re-scans itself and grows by 1 MiB per pass. The running totals go 1, 3, 6, …, 55, then 66 MiB, so the result is exactly 11 copies of the padding plus the nine-character trailing reference.